The comment explaining why the HTTP server start fixes the allocator's mapping threshold misstates how the default threshold moves. Readers deciding whether that setting is still needed should get an accurate account: what the default does, where it stops, and what the fixed threshold buys.

Before StartHttpServer sets M_MMAP_THRESHOLD to kOwnMappingBytes, the comment says the allocator raises its threshold to the largest block freed. That is not quite how it works. The threshold follows each mapped block that is freed, and it is capped at 32 MiB. The conclusion still holds: later pages of that size come from heaps the allocator keeps, so the process stays at the size of its largest pages. I also want the comment to say what the fixed threshold does: each large page gets its own mapping and is given back once sent.

The mallopt call itself stays as it is. Only the explanation changes, so there is no behaviour for a test to pin down. A related overload comment elsewhere probably promises too much about protecting clients that read, and needs the same tightening.